The tray icon record is filled field by field, twice over: once in the Qt form and once in the Win32 form. Each copy keeps its own tip text and icon id. If the two ever drift apart, the add and delete calls could stop naming the same icon, or one build could show a different tip. The layout should be defined once, with the record, and the fill should be tested directly.

Today, in both forms, addTrayIcon sets cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon one by one and then calls setTip with a file-local TrayTip. deleteTrayIcon sets only cbSize, hWnd and uID before removing the icon. The only difference between the two front ends is where the callback window comes from: notificationIcon_.callbackWindow() in the Qt form, handleField(Picture4.handle()) in the Win32 form. So I'll give TrayIcon two members, one to fill for add and one to fill for delete. Each takes the window, and the add one also takes the icon. The id and tip move onto the struct as constants, and the file-local constants disappear from both forms.

A single fill taking a flag would blur the delete case. Delete must write only the identifying fields and leave the flags, callback message, icon and tip as the load left them. The test should check the add layout by byte offset: size 88, hWnd, id 1, flags 7, callback 512, icon, and the tip text at offset 24. It should then zero the identifying fields, call the delete fill with a different window, and confirm it restores size and id, takes the new window, and leaves every byte from offset 12 onward unchanged.